When a grayscale JPEG is decoded through the spread_gray output path, member_kernel gives no whole-MCU kernel description for it. That kernel-level path is therefore never used for gray-to-three-channel output. It should describe one, and it should pick the faster shuffle body on x86 tables that already use the packed smoothed writers.

Right now member_kernel recognises copy_444 and copy_gray, among others, but has no branch for spread_gray. A grayscale source being spread to three output channels gets no MEMBER_KERNEL, so it falls back to the per-member route. I want to fill in a MEMBER_KERNEL with the same 8×8 block shape as copy_gray. It takes one input channel and writes three output channels (3, 1). I only want this when props->jpeg_color is CS_GRAY, because spread_gray applies only to a gray source.

Choosing the kernel shouldn't be inline here. It depends on the variant's stage table, so a helper in the stage-table code decides. It returns x86::spread_gray_ssse3 when smoothed_writer_for reports a packed writer, and kernel_spread_gray otherwise, including on builds without the x86 bodies. That ties the shuffle body to the same test the smoothed writers use, rather than adding another CPU check. I need codec/codec.h for spread_gray_kernel_for. Tests should check that a gray source gets the 8, 8, 3, 1 description, that a non-gray source gets none, and that each table picks the right kernel.